After `setups restore`, there is no way to tell from the command line whether the instrument really holds what the archive says. There is also no way to check an instrument's product setups against an archive, or two archives against each other, without restoring anything. I want `setups restore --verify`, which reads back every setup written and lists those that differ from the lines sent. I also want `setups compare FILE`, which compares the instrument with an archive, and `setups compare FILE FILE2`, which compares two archives with no instrument. Exit codes should say identical (0), different (1) or unreadable file (2), so scripts can act on the result.

The command table describes each subcommand as a CommandEntry: its words, a summary, a list of required positionals, a moreArguments flag, options, an error style, details text, the run function and a list of required options. In RunCommandLine, every positional must be present. Extra arguments are refused unless moreArguments is set. The check is `given.size() < wanted` or, without moreArguments, `given.size() > wanted`, and the error names `given.at(wanted)`. That model covers FILE and N FIELD=VALUE... but not "one file, or optionally a second". `setups compare` needs exactly that: FILE alone compares with the instrument, and FILE FILE2 compares two archives.

I could declare FILE with moreArguments and let CompareSetups reject three or more files itself. But then the usage line would read `FILE...`, which misstates the command, and the arity check would leave the table and live inside the handler. I'd rather add a small, general notion: optionalPositionals, a list that comes after the required positionals, where each entry may be left out. The usage string in the entry's own formatter and in commandHelp shows them as `[NAME]`. They are registered with QCommandLineParser using the `[NAME]` syntax, so its help text agrees. The upper bound becomes `most = wanted + optionalPositionals.size()`. The "unexpected argument" message now names `given.at(most)`, the first argument beyond what the command accepts. That index is valid because the branch is reached only when `given.size() > most`. The "needs" message still lists only the required names, which is right, since leaving out an optional one is no error.

One detail of the struct matters. The table is built with positional brace initialisers, and I'm placing the new member just before `required`. So `colour convert`, the one entry that spells out its required options, needs an explicit `{}` for the optional positionals ahead of its `{from, to, illuminant}` list. Otherwise that list would silently become optional positionals. Every other entry stops before that point and gets the default. Adding the member last would avoid this, but then every entry with an optional positional would have to write out `required`, and compare would be the first to pay for that. When an entry has both moreArguments and optional positionals, the "..." sticks to the last required name and the optional ones follow. No entry combines them, though, so I won't rely on that.

For `setups restore`, I give it a `verify` option that reads every setup written back and compares it with the line sent. Its details grow to say that differences are listed in the same way compare lists them, and that the exit code is 1. The new `setups compare` entry takes FILE, with FILE2 as an optional positional, uses ErrorStyle::Operation and runs CliCommands::CompareSetups. Its details give a sample difference line in the setup editors' wording, note that an undecodable line is reported per setup, and spell out the exit codes: 0 identical, 1 different or the instrument failed, 2 for a file that is not an archive or cannot be read. The handler, the comparison module and the declaration in the commands header are separate work. CompareSetups probably needs to read both files before it touches the instrument.

Tests should pin the argument handling: `setups compare a` and `setups compare a b` are accepted, `setups compare` fails with "needs FILE", and `setups compare a b c` fails naming "c". Other tests should check the usage lines `setups compare [options] FILE [FILE2]` and `setups restore FILE`, with `--verify` listed among the options. `colour convert` should still demand --from, --to and --illuminant, which catches a misplaced initialiser.

Finally, I should check the exit-code mapping against the ExitCode values the handler uses (Done, Differ, Usage), so the help text states what scripts will actually see.